ChangeCSPName currently parses a PKCS#12 container and goes straight to opening it with the password. It does no screening first, so a container that asks for an enormous number of key-derivation rounds can hold the caller for hours. Such containers should be refused up front with a provider error, and the log should say why.

Right now ChangeCSPName reads the container with d2i_PKCS12_bio, logs and returns CERTIFICATE_ERROR_PROVIDER_ERROR if that fails, and otherwise goes straight to extracting the key. Another file already has this screening as local helpers: a cap on derivation rounds per password-based algorithm, PBKDF2 iteration counts, scrypt N×r×p with overflow treated as over the limit, and a walk over nested bags. Those helpers are moving into a shared Keychain/Pkcs12Check, so I want the same vxplatform::CheckPkcs12 call here rather than a second copy of that logic.

Right after the parse succeeds, I call CheckPkcs12 with the container, the password and an out count of rounds. Anything other than Readable is treated like a parse failure: same error code, and the log line comes from Pkcs12RefusalText so the reason and round count are in it. The header comment should mention this refusal. A test should feed in a container whose iteration count is over the limit, expect CERTIFICATE_ERROR_PROVIDER_ERROR, and check that a normal container still gets rebuilt.